The About dialog source, like the other dialog sources, no longer matches the project's formatting style. Namespace opening braces sit on the same line as the namespace, and several statements run past the narrower line width the project now wants. Because of this, running the formatter over these files produces noise, and real edits get buried in whitespace churn during review. I want this file, and its sibling dialog sources, brought into line with the current style. Behaviour, strings and layout at runtime must stay exactly the same.

The file currently opens `namespace qor {` and the anonymous `namespace {` with braces on the same line. A few statements are wider than the style now allows: the long `lGuestInfo` QLabel construction, the `Panel1->setStyleSheet` call with its chained `.arg(css(profile.ContentColor))`, and the `package.Load(...)` call in `ApplySkin`. None of this is wrong at runtime. The problem is that the code no longer matches what the project's formatter probably produces under its current settings. The sibling files have the same drift, so the fix should cover them too: class access specifiers are flush left where the style wants them indented, `case` labels put several statements on one line, and constructor initializer lists are laid out one per line.

Editing by hand would be slow and would likely miss spots. Adjusting the style to fit the old code would defeat the point. So I'll run the formatter over the dialog sources and accept what it produces. Brace placement and line wrapping are purely lexical, so the compiled output should not change.

The risky part is the string literals. Adjacent literals inside `QStringLiteral`, such as the guest-info text and the file-dialog filter, must keep their exact content when re-wrapped. That includes the trailing space in "Support these costs and ". The reformat should only move whole literals between lines, never split or join them. The same applies to the long stylesheet strings in the settings form. To confirm, the project should build cleanly and any existing dialog tests should pass unchanged. A formatter check in dry-run mode over these files should then report no differences.